Every place that draws a sprite builds its draw description field by field. That means about fifteen lines per sprite, repeating the shader, offsets and white full-opacity colour each time. The setting that actually matters for each sprite is lost among the boilerplate, and a forgotten field is easy to miss. Sprite draws should state only what differs from the usual defaults, and every sprite should still look exactly as it does now.

Right now draw_drawable declares a pawforge::DrawSpriteInfo and then assigns every member. It sets shader to 0 and red, green, blue and alpha to 1.0f. Of those, only the sheet, the interpolated transform built from view, translate, rotate and scale, the negated origin offsets and the u, v, du, dv texture rectangle come from the drawable. The tilemap, HUD, bitmap font and title code repeat the same pattern, so I want one approach for all of them. I'll pass a designated-initialiser aggregate straight to renderer.draw_sprite and name only the meaningful fields. The alternative is a helper that fills the defaults, like the title code's centred function. That would add another signature to keep in sync, and the designated form reads as documentation on its own.

This only works if DrawSpriteInfo is an aggregate whose member defaults are shader 0, offsets and texture origin 0, and colours 1.0f. The title backdrop also relies on texture_width defaulting to 1.0f, so I'll check the struct, or give it those defaults. The initialisers must follow declaration order: sheet, transform, offset_x, offset_y, texture_x, texture_y, texture_width, texture_height, then alpha. The rounding and interpolation of x and y stay as they are, so existing placement tests should pin that output stays the same.